Whole-sheet operations on a large sheet are slower than they should be. This includes the undo snapshot, save, and inserting or deleting columns. Reading each cell's row-block header should cost nearly nothing, and column edits should not rebuild a fresh cell list for every row. The benchmark should also report processor time, because wall-clock time on a busy machine does not show what the command itself costs.

RowBlock::word reads one header word with memcpy from the plain char16_t array. Its body lives in the .cpp file, next to a file-local kWordChars constant. Snapshots and saves read a header word for every cell. Because the body is out of line, each of those reads is probably a real call. I'll move the body into the header as an inline member. kWordChars moves with it as a private static constexpr, and the anonymous-namespace copy goes away. Keeping memcpy rather than casting the pointer keeps the block one plain char16_t array. That is the reason the header needs <cstring>.

insertCols and removeCols currently call cellsOf(r) per row, which returns a new vector each time. Instead I'll reuse one scratch vector across rows and fill it from block.cell(i). In removeCols I'll skip the range being deleted while filling, rather than calling erase. The benchmark's checks, such as rowIs after an insert or delete, should show that cell contents are unchanged. Rows shorter than the first affected column are still skipped.